The monitor-tree double-click test sits among the playback panel tests and builds a playback window, even though it is about the channel tree and never touches playback. It should live with the other channel-tree tests, using the shared main window fixture.

In this file, MonitorTreeDoubleClick.ShowsThePageOfTheChannelsTile builds a PlaybackWindow over eight channels and switches to layout 4. It then double-clicks rows of the monitor tree. It checks that a channel's row (its position + 2) selects that slot and that pageSelectCombo shows the page of its tile. Rows 0 and 1 change nothing. None of this uses the playback pane, the timeline or the save dialog. PlaybackWindow is also becoming a subclass of a shared WindowFixture that adds a fake save panel and the playback pane's parts. So the test belongs next to the ChannelTree tests and should use WindowFixture directly.

I'll move the test unchanged, keeping the same cases and expectations so it still pins the row-to-slot offset of two, the no-op rows and the page per slot. Only the fixture type changes. The file that receives it needs MainWindowViews.h and QComboBox for the pageSelectCombo access. This file then just loses the test, and its remaining tests are untouched.